The settings page offers no way to switch the practice to a shared PostgreSQL database. Users need to enter host, port, database name and user, and to turn PostgreSQL use on only when that database can actually be reached. If the address is incomplete, the program should say so before it tries to connect. If no connection can be made, the switch should stay off, nothing should be saved, and the message should name the database, host, port and user. While the shared database is in use, the "Datenbank" menu works only on local files, so it should be hidden.

Right now the main window decides whether the "Datenbank1" menu is visible in two places: in FormCreate, and in the lambda connected to isclient_chk. Both set it to the inverse of appSettings().isclient. That is no longer enough. The backup, restore, import and compaction commands work on the local file, and with a shared PostgreSQL database they must not be offered. The settings page also gets a PostgreSQL group with host, port, database, user, a "verwenden" checkbox and a "Verbindung prüfen" button. The hint text there points users to pg_dump and pg_restore on the server and says the menu is hidden.

I will move the rule into one public MainWindow::updateDatabaseMenu(). It shows the menu only when the program is neither a client nor using PostgreSQL, and both existing callers will use it. I prefer this to adding a third copy of the expression in a new handler because the two conditions can change independently, and the menu has to stay correct whichever one changes. Making it public also lets the test drive it directly. Whatever handles the PostgreSQL switch should probably call it as well once it really turns on; that still needs a look.

The test has to pin down the refusal path. Host 127.0.0.1, port 1 (nothing listens there), database "praxis", user "empfang". Clicking the checkbox must leave it unchecked and produce exactly one error containing "\"praxis\" auf 127.0.0.1:1 (Benutzer empfang) konnte nicht hergestellt werden". The window must stay visible, the file on disk must still have pgUse false, and isclient_chk must stay enabled. Next, a cleared database name must give a second error starting with "Bitte geben Sie Rechner, Port", which shows the completeness check runs before any connection attempt. Finally, toggling appSettings().pgUse and calling updateDatabaseMenu() must hide the menu and then show it again. In the shared-folder test I also check that the menu is visible after the refused tick.